The EXIF, XMP and ICC segment markers and the segment size limits are written out separately in the metadata reader, the writer and the write-options check, partly as bare numbers. Each side should use one shared definition, so the three cannot drift apart and disagree about what a valid block is.

Today the reader keeps its own kExif, kXmp, kIcc and kIccHeader in an anonymous namespace. put_metadata declares its own static kExif and kXmp, computes its chunk size as 65533 - 14 and spells out "ICC_PROFILE" byte by byte. check_write_metadata has its own kSegmentPayload and kIccChunkBytes, derives the XMP room as kSegmentPayload - 29, compares against a string literal "Exif\0\0", and hardcodes 65533 in its refusal message. Nothing checks that 29 is the XMP namespace plus its zero byte, or that 14 is the ICC name, number and count.

I'll put inline constexpr definitions next to the segment-reading declaration in the metadata header, because the reader already lives there and the writer can include it. I'll derive the XMP limit from sizeof of the namespace string rather than from 29. The ICC header will be zero-filled and the name copied in with its terminating zero, leaving bytes 12 and 13 for the number and count. The refusal message will print the constant instead of the literal. Tests should pin down four things: EXIF with and without its header, an XMP packet exactly at the limit and one byte over it, a multi-chunk ICC round trip, and the segment-size message.